The seed writer gives starting inputs for the wave file, embedded block and instrument file fuzzers, but nothing for the saved-state fuzzer. That fuzzer has to start from scratch and probably spends most of its time on bytes a restore rejects at once. It should get a set of states laid out exactly as the plug-in saves them: one after a player has changed settings and groups, plus the variants a restore handles differently. These are no current group, a different group count, settings with no group records, and no instrument at all.

Today the tool writes one folder of seeds per fuzzer under the output folder: wave_file, embedded_block and instrument_file. Each is built by our own writers, so every seed is valid by construction. The saved-state fuzzer gets no folder. I want a saved_state folder whose seeds are made by the same code the plug-in uses to save, CKovState::write, so their layout cannot drift from what real hosts store.

CKovState::write takes an instrument path, the instrument settings, one settings record per group and a current group index. The most faithful source for those is a live MInstrument, not hand-filled structs, since the engine's defaults and group layout are what a real save carries. So I encode the fuzzer's own instrument, savedStateInstrument, with writer::encodeInstrument. I write it to a temporary .tak file, load it with loadFromFile and remove the file afterwards. If the load fails, the seeds would be meaningless, so I print to stderr and exit(1) rather than write nothing quietly. Then I act like a player. I change volume, the filter type and cutoff, delay, chorus and reverb, voice mode and glide time. I retune group 1 and lower the volume of group 2, activate group 2 and select it. I then copy out every group's settings. This relies on the instrument having at least three groups, which groupAt(2) assumes. That is worth checking in SavedStateInstrument.h.

For the variants I use a small lambda that writes the state and copies it into a seed. It can also cut the state to a given length. The seeds are a normal state with current group 2, one with -1 for no current group, and one with only two group records and current 0, so the count differs from the instrument's. There is also one cut just after the settings, and one with an empty path and no groups. For the cut I use path.getNumBytesAsUTF8() + 1 + CKovState::kGroupsOffset. That assumes the path is stored as UTF-8 with a terminator before the fixed settings block. That layout needs a look in CKovState before I rely on it, or the cut lands mid-field. std::min keeps the default "keep everything" value from going past the buffer.

This needs new includes for the instrument and state headers, plus algorithm and cstdlib for std::min and std::exit. main also has to call the new seed function for out / "saved_state". The build target presumably has to link the plug-in state code and the engine now. That link setup still needs checking.

A useful test is simply that each seed restores without error through the fuzzer's harness. The full seed should bring back group 2 as current and the changed settings. The cut seed should restore settings and leave group records untouched. The no-instrument seed should restore nothing from a path.